A caller blocked in TTilesCacher::WaitLoaded can only return once the cache loads or the full timeout runs out. During shutdown or a cancelled request, that can stall a thread for the whole timeout. Such a wait should end promptly once the caller gives up.

Right now WaitLoaded takes stateMutex_ and waits on stateCv_ with a predicate that only checks FLoaded. Nothing but SetLoaded, which notifies stateCv_, or the timeout ending can wake it. A caller that wants to stop early has no way to do so. I'll give WaitLoaded an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers don't change. The predicate then also tests that flag. The return value stays FLoaded, so a cancelled wait reports "not loaded" and is never mistaken for success.

Setting the flag alone won't wake a thread that is already asleep, so I'm adding WakeWaiters. It briefly takes and releases stateMutex_ before calling notify_all. That way a waiter that has just checked the predicate and is about to sleep can't miss the wakeup. I chose one shared wake call over a separate condition variable per caller because it keeps SetLoaded unchanged.

Tests should cover three cases. First, a waiter with a long timeout returns false quickly once the flag is set and WakeWaiters is called. Second, a wait with no flag still times out as before. Third, loading still returns true even when the flag is set. Callers that need cancellation probably have to be updated to pass the flag.